A wait on a thread handle from our CreateThread is satisfied as soon as the thread's function returns. The OS thread is still running at that point: the class epilogue and thread-local destructors have not run yet. A caller that waits on the handle and then unloads the module holding the thread's code can pull that code out from under a thread that is still running. The link server's worker works around this today with a separate event and a joined std::thread. Waits on a thread handle should return only once the thread has truly ended, whether the wait is for one handle or for any or all of several.

Today ThreadObject reports signalled through isSignaledFor, which returns _finished. That flag is set when the start routine returns, under the kernel lock, while the std::thread is still alive. WaitForSingleObject and WaitForMultipleObjects return once ready() sees the flag. Anything that runs afterwards on that thread can still be executing when the waiter moves on, and that includes thread_local destructors. LINK_SERVER hides this by running its worker on its own std::thread, setting an event, and joining in stopWorker. Every plug-in would need the same dance, so the guarantee belongs in the thread object.

My plan is a virtual settle() on WaitableObject that does nothing by default. The wait calls it after a successful wait, with the kernel lock released, so joining cannot deadlock against the exiting thread, which still needs that lock. ThreadObject overrides settle() to join its std::thread, unless it is the current thread or already joined. Joins are serialised with a mutex, and the destructor takes the same mutex, so two waiters, or a waiter and a closer, never both call join. A wait for all settles every object, a wait for any settles only the one at the index that satisfied it, and a timeout skips settling. Probably WaitForSingleObject goes through the same path; that still needs a look. With this in place LINK_SERVER can drop its event and std::thread and use CreateThread directly, with _threadHandle becoming the real thread handle.

The test uses a thread_local whose destructor sleeps before setting an atomic flag. After the wait, the flag must be set, both for INFINITE and for a finite timeout. The same must hold for a wait for all on two such threads.